When a master hands work to a slave, the work-available message always carries bExtended as 0. The master's initialiser takes no value for it, so the flag is lost. A slave that receives work below a node whose move already had a capture extension therefore believes the line is unextended, and it may extend the same line a second time. Distributed search then diverges from local search. The master should be able to state bExtended when it builds the work item, and the slave should receive exactly that value.

Today Result_InitMasterWorkAvailable takes nStackIndex through bGoodCap, but between nHeight and bInPV there is no bExtended parameter. The field table kWorkAvailable still serialises bExtended, with a comment saying it always travels as 0 because the initialiser takes no value for it. The message tests pin that down too: they expect a 0 on the wire and a 0 on the received item. So the transport already works. The only thing missing is a way to set the value.

I'm adding a bExtended parameter right after nHeight, before bInPV. That matches the field order in the struct and on the wire, and the initialiser stores it into result->bExtended. I'm not adding a separate setter to call after init, because that would leave a default of 0 that a caller can forget to override. I also update the header comment to say what the flag means, drop the "always 0" comment from the field table, and leave the table itself alone. Every caller has to gain an argument. The FullPath, MessageService, seed-writer and message tests all pass positional ints, so I must insert the new value in the right slot and not shift nPlayedNb and the rest by accident. The engine call sites that give away work probably need to pass the real flag too, and those still need a look.

The tests should send bExtended as 1 so a dropped value is visible. The wire order then reads 4, 1, 1, 3 for nHeight, bExtended, bInPV, nPlayedNb, and the received item should show bExtended 1 with bInPV still 1. The MessageService cases can pass 0, since they test other behaviour.